The fleet commissioning code can only reach a unit by opening a serial session of its own on a port. Inside the main window, though, the unit the engineer is already connected to sits on the window's own session, and the port cannot be opened a second time. That unit should be usable as a commissioning target through the window's existing session. Doing so must not close that session, start or stop traffic logging on it, or otherwise disturb the window's connection when the commissioning link finishes or is destroyed.

Today SessionUnitLink always builds its own UnitSession from a port name and a vendor id. It starts a temporary traffic log when LinkUp fires, stops the log in its destructor, and closes the session in Close() whenever HasLink() is true. All of that is correct when the link owns the line. It is wrong for a session the main window keeps. Closing it would drop the window's connection, and starting or stopping a log would interfere with whatever logging the window runs.

I'll add a second constructor that takes a borrowed UnitSession, plus a bool owned member. Most of the constructor body is signal wiring that both cases need: the identify poll and timeout, Failed, and the rest. That part moves into a private Wire() helper. The LinkUp hook that opens the log stays in the owning constructor only, because a borrowed session gets no log of its own. The port comes from borrowed->PortName(). A borrowed session is probably connected and identified already, so I set identified from IsReady() right away and don't wait for a LinkUp that may never come. The destructor calls StopLog only when owned, and Close() calls session->Close() only when owned. I'm keeping a flag rather than splitting into a subclass, because the behaviour differs in just these few spots.

One edge case is the QTemporaryFile log in the borrowed case: it is default-constructed and never opened, which is harmless. The header needs the new constructor, the Wire() declaration and the owned member. The window has to hand its session over, probably through the new FleetMenu. Tests should check three things: closing or destroying a borrowed link leaves the session's link up, StopLog is not called on its controller, and a ready session counts as identified at once.